Case-insensitive matching of numbered setting keys and the name folding in the profile file reader each run their own character loops built on the C library's case functions, whose result can depend on the process locale. The wanted outcome is one shared, ASCII-only notion of case in both places, so key matching stays the same whatever locale is set.

Right now EntryPlace checks that a key name starts with the list's stem by walking the stem and comparing std::toupper of each byte. Fold in the profile file code lowercases a copy with std::tolower. Both depend on the current C locale. Under a non-"C" locale, bytes above 127, such as pieces of UTF-8, could fold in ways the index does not expect. The comment on Fold already says names are held as lower-case ASCII letters, so locale-aware folding is not what either caller means. I want one small ASCII helper header that both files use: EqualsIgnoreAsciiCase for the prefix check and AsciiLower inside Fold. That also lets both files drop <cctype>. Writing a third private loop would repeat the same duplication.

The substr on name is safe because the earlier length check already rejects names no longer than the stem. The digit parsing after the stem stays as it is. A test should cover a stem matched in mixed case, a name that differs from the stem only in a non-ASCII byte, and a Fold result for mixed-case input. Other <cctype> uses in the project probably deserve a look too.